When the application starts, the engine configures its program module with whatever current program is stored in the preferences. If that stored program cannot host the effect the user interface hosts, the interface replaces it with the default program right away. By then the unusable program's plug-in has already been loaded for nothing. The engine should swap such a program for the default before the program module loads it.

Right now CZVNdeVarroHostApp::RootFactory captures only the module factory. StartEngine passes the application path and safe-mode flag on to CZVNHostPreferences, and preferences then configures the Program module from the stored current program. Nothing on the engine side knows which effect the user interface hosts, so only the interface can notice an unusable program, and it notices only after the load. I want the root factory to also take a ZVNHostedEffect callable, store it like applicationPath_ and safeMode_, and hand it to preferences_ before Configure. Preferences can then call ReplaceUnusableProgram before the program module is configured. I pass a callable rather than a string because the GUI side decides the effect lazily. It answers empty once the window is closing, and the headless engine wraps its effect name the same way.

The callable defaults to empty, so existing callers of RootFactory keep today's behaviour: with no callable, or when it answers an empty string, the stored program stays. HostMain then has to build the factory after the Qt application exists, and main should use RootFactory instead of its own lambda. A test should show that an unusable stored program is replaced before the Program module loads, and that an empty answer leaves it untouched.